The GTK web window shows a single local page: HTML, a stylesheet and one script served through our own URI scheme. Today it runs WebKit with default settings, so its web process is set up like a general browser. It uses GPU compositing, a back/forward page cache, and browser-sized resource caches, and it turns on media, WebGL, WebAudio, WebRTC and web storage features the page never touches. That makes the window's memory footprint much larger than one small page needs. The window should keep working exactly as it does, but use noticeably less memory.

In GtkRunWebWindow I create a fresh WebKitWebContext, register our scheme on it and mark the scheme as secure. Then I build the WebKitWebView with that context and the user content manager, and set the background color. Nothing else about the engine is configured, so WebKit applies its defaults. Those defaults assume a browser: hardware acceleration, which brings a GL context and compositing layers, a page cache for back/forward navigation, the web-browser cache model, and the whole set of media, WebGL, WebAudio, WebRTC, encrypted-media, HTML5 database and local-storage features. Our page uses none of them, yet they cost memory in the web process.

I'll make two adjustments. On the context, I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because we load one document and never navigate away from it. On the view's WebKitSettings, fetched with webkit_web_view_get_settings right after construction, I'll set the hardware acceleration policy to NEVER and turn off the page cache and each unused feature. I'll put those calls in a small helper in the anonymous namespace next to SuppressContextMenu, so that the comment explaining why sits in one place. I could have built a WebKitSettings object and passed it as a construct property of g_object_new, but the context and content manager are already passed that way, and changing the view's own settings keeps the construction call as it is. One tradeoff needs care: software drawing is slower, which is acceptable for a static UI page but worth watching if the page ever animates heavily. If the script later needs localStorage, that setting will have to come back. I still need to check the page's script to confirm it doesn't use storage or media today.

These are configuration calls with no return values to check, so a unit test has little to assert. The real check is manual. The window should still render, scripts should still run, and assets should still load over our scheme. The web process's resident memory should also be compared against the default settings.